Settings files saved as UTF-16 are only handled when they are little-endian and start with a byte order mark. Big-endian UTF-16, and UTF-16 without a mark, should also be read and written back in the same encoding. When a file cannot be used because of its encoding, the error says only that there is an encoding problem. The error should say why: an encoding that is not written, bytes that are invalid, text that would not come back unchanged, or characters that cannot be held. Any file refused for these reasons must be left exactly as it was.

Today the round-trip suite in MarkedEncoding only covers marked UTF-8 and marked UTF-16LE. When decoding or encoding fails, TIniFile::Refresh and TIniFile::Save throw EIniFileError with errno 0 and TFileProblem::Encoding. TStyleLibrary::Import does the same when it reads a file. The only thing a caller gets about the cause is the problem string. A caller, or a test, that wants to know the cause has to match that text, and that breaks as soon as a message is reworded.

I plan to carry a cause next to the text. DecodeStoredText already returns a Problem; it gains a Cause. EncodeStoredText takes a pointer to fill one in. EIniFileError gets a constructor that takes the cause and returns it from EncodingProblem(), while Problem() still reports Encoding. All three throwing sites then pass the cause on instead of the bare 0 and Encoding.

On the reading side, unmarked UTF-16 and big-endian UTF-16 now have to be recognised and re-encoded on save. For the tests I can build big-endian bytes by taking the existing little-endian conversion and swapping each byte pair. That gives three new round-trip cases: marked BE, unmarked LE and unmarked BE.

The refusal cases need care.
- A UTF-32LE mark starts with FF FE, the same two bytes as a UTF-16LE mark. So "FF FE 00 00" must be taken as UTF-32 and refused as an encoding that is not written, not decoded as UTF-16. The UTF-32BE mark "00 00 FE FF" gets the same cause.
- A marked UTF-16LE file with one stray trailing byte has an odd length and is invalid.
- Unmarked UTF-32LE text looks like UTF-16 full of NUL units. It should be caught as invalid, not accepted.
- A marked UTF-8 file holding the yen sign U+00A5 probably decodes but would not survive the trip through Shift-JIS unchanged, so it gets the "not kept unchanged" cause.
- A big-endian file holding an emoji outside the BMP has a character Shift-JIS cannot hold at all, so it is "unholdable".

Some of these probably fail on read and others on save. The test should not care which.

The test writes each byte string to a temporary Tintrel.ini and calls Write on a new TIniFile. It expects EIniFileError with Problem() equal to Encoding and the expected EncodingProblem(). Printing what() on failure helps when one case goes wrong. Most important, it checks that the bytes on disk still equal the input, so no refused file is ever rewritten. Reaching Write without a throw is reported as a failure, with the input bytes printed.